Hourly rate amounts lose their cents when they are typed or shown. An amount like 150000.07 does not survive being read in, and large amounts that the stored hundredths can still hold are shown wrongly. Every amount with two decimals that a rate can store should be read and displayed exactly. Rounding should be consistent, so that a value like -0.005 shows as "-0.01".

Right now ReadRateAmount parses the typed text into a float through ToFloat, and FormatRateAmount takes a float and formats it with SetFloat. A float has only about seven significant digits, so 150000.07 comes back with different cents. Near the top of what the hundredths hold, such as 21474836.47, the float keeps none of the cents at all. The storage itself keeps an exact count of hundredths, so the loss happens only in these two helpers. I am switching both signatures to double, parsing with ToDouble, and keeping the check that refuses negative amounts or amounts CHourlyRateLean::AmountToHundredths refuses. For display, I want the text to match the stored value exactly and not depend on how a generic float formatter rounds. So FormatRateAmount converts to hundredths and reuses CHourlyRateLean::HundredthsText. If the amount does not fit, it falls back to 0: no stored amount is that large, but a value set directly might be. AmountInBrackets has to take a double too, and the header comments should say double precision. Other callers probably still pass floats, and those still need a look.

The test's AmountCase moves to double and EXPECT_DOUBLE_EQ. It should pin down 150000.07 and 21474836.47 being accepted and kept. It should keep refusing -1, -0.01, 1e30, 1e39 and 9e999. For display it should check "21474836.47", and "-0.01" for -0.005, which shows how the rounding to hundredths treats a negative half.